A document whose JSON string contains an escaped lone surrogate such as "\uDC00" gets past parsing even when encoding validation is asked for. The library's check sees only the raw bytes, and the writer later cannot write such a string back. Parsing should refuse these strings with a "not valid UTF-8" error.

Today the nesting guard passes String and Key straight to the document. rapidjson's kParseValidateEncodingFlag checks only the raw input bytes. An escape like "\uDC00" is plain ASCII in the input, so it passes that check. Once unescaped, it decodes to a lone surrogate, which is not valid UTF-8. The parsed document then holds a string that the writer cannot write back. I want the guard to decode each string and key after unescaping, using UTF8<>::Decode over a MemoryStream. On failure it records an invalid-string state and returns false so the parse stops. This check runs only when the caller's flags ask for encoding validation, so other flag sets behave as before.

The caller still needs a look, probably where TooDeep and NumberTooBig become messages, so that InvalidString maps to "not valid UTF-8". The test should feed a document whose "name" is "a\uDC00b", a lone surrogate in the middle of ordinary text, and expect that message.